In the dark scheme, the destructive chip's fill is only a faint wash: 0.06 at rest and 0.10 when pressed. It hardly separates the button from the background. Dark fills for chips and tiles should come from the palette's own wash values, strong enough to read as a tinted surface while the label stays legible.

Right now buttonLook gives dark-scheme coloured fills a thin, hand-tuned opacity. The old comment says the reason: keep the wash thin so the light label reads. For a destructive chip that means 0.06 at rest and 0.10 pressed, which is barely visible. The labels in dark mode are drawn in a shade meant to sit on the palette's own wash, so I'll take the dark fills from those palette values instead of a private thin set. The destructive chip becomes 0.14 at rest and 0.22 pressed. The dark-specific "deepen less" damping probably goes too, so pressing deepens the way the palette defines.

The tests need to follow. This ChipButton widget test checks the rendered look, so its expectations change to 0.14 and 0.22, and the outdated comment goes. The buttonLook unit test should pin the same pair. It should also pin a few other dark fills, such as warning and destructive on chips and tiles, so a later edit can't quietly thin them out again. Light-scheme expectations stay as they are.